In the Orvane back office, the module registry only knows the goods with recipes, deliveries, delivery invoices, stock counts, nomenclature, menus and the system module. Choosing sales invoices (4), the register's bills (5), payments to vendors (11) or payments from clients (12) from a menu does not open the matching document page. These document frames exist and should be reachable like the other document modules, so that users can work with sales, bills and both kinds of payments from the main window.

Right now orvaneModules() registers a factory per module id through r.add. For the documents it covers DeliveriesModule with TFrameInRazp, DeliveryInvoicesModule with TFrameInInv, CountsModule with TFrameRev, plus the order frames. It has no entry for sales, bills or the two payment modules. When the main window is asked to show one of those modules it probably finds no factory and cannot show the page. The header comment beside orvaneModules() lists the supported ids, so it should also mention 4, 5, 11 and 12.

The fix is four more r.add calls that follow the same lambda pattern, each with its own include. TFrameSell and TFrameBon take an extra argument between the context and the parent. I pass {} there for the default options, because the registry has no per-module settings to hand them. TFramePayVendor and TFramePayClient take only the context and the parent, like TFrameInRazp. I considered one shared payment frame with a direction flag, but the two frames already exist separately, and mapping one id to one frame keeps the registry flat. I also reformat the two existing delivery registrations onto single-line lambdas. That is cosmetic only.

The main-window test walks every module of the menus after login and checks the shown frame's type for the special cases. It should assert that module 4 shows a TFrameSell and module 5 shows a TFrameBon, each via qobject_cast and a non-null check, so it needs those headers included. The payment modules probably fall under the test's generic check that some page is shown, but that is worth confirming. The bill list now also has a benchmark over a year of bills, because opening bills from the registry makes that list's speed on large data matter.